The board library's waits for a reply or for an image sleep a fixed short interval after every empty poll of the port. A reply that is nearly ready still pays for a sleep, and a slow reply wakes the thread over and over. Waits should catch prompt replies without delay and stay off the core during long ones, with the same time-outs as now. Separately, the little-endian byte read/write helpers are copied into the board library, the emulated board and the camera, with differing return types. There should be one shared set.

Today `waitReply` reads the status word, and on an empty poll it checks the deadline and then calls `m_clock.sleepNs(kPollSleepNs)` with a 100000 ns sleep. `CAMReadFrames` does the same in its loop until bit 1 of the status word is set. The constant's comment admits the tension: short enough for a prompt reply, long enough to leave the core. One fixed value cannot do both. Every reply that arrives right after the first empty poll still waits out a sleep, and it probably waits longer than asked because of scheduler granularity. A reply that takes seconds causes a wakeup every tenth of a millisecond.

I will split the wait into two phases. The first empty polls spin with no sleep at all, which catches a prompt reply at once. After that the loop sleeps a longer interval, so a slow wait mostly sits off the core. I will make both values static members of `CBoardLibrary`: `kFreePolls` set to 50 and `kPollSleepNs` set to 1 ms. That way an emulator or a test can refer to them and not guess. I also considered making the sleep grow with each poll, but that adds state and tuning for little gain. A fixed spin budget followed by a fixed sleep is easy to reason about against the deadlines.

In `waitReply` a counter declared before the loop is bumped only on the idle path. The sleep happens once it passes `kFreePolls`. Polls that find data do not touch it. In `CAMReadFrames` the loop becomes a counted `for`, and it sleeps once the count passes the same limit. The deadline checks are unchanged. `waitReply` still allows its extra second while words are queued, and `CAMReadFrames` still gives up after one second with `LostCommunication`. So the change affects only how often the loops wake, not when they give up. With a 1 ms sleep the give-up can land up to about a millisecond past the deadline, which is acceptable.

The byte helpers get the same tidy-up. `put16`, `put32`, `get16` and `get32` sit in three anonymous namespaces. This file's `get16` returns `uint16_t`, while the other two return `uint32_t`. I will move them once, as inline `Put16`, `Put32`, `Get16` and `Get32`, into the protocol header next to `kReplyData` and the ack codes. All three users will then call those. With the shared `Get16` returning `uint32_t`, every assignment into a 16-bit field narrows a value that already fits, so the decoded values stay the same. The size product in `CAMDownload` is computed in 32 bits either way. The renames touch `BoardStatus::From`, `BoardConfig::From`, both directions of `BoardSetupBlock`, the init count, the mapping words, and the command bodies. The emulated board and the camera code drop their own copies and use `board::`-qualified calls.

The main edge case in the wait is a reply that trickles in. `waitReply`'s idle counter is not reset when words arrive. So once a long reply has spent its free polls, later gaps sleep straight away, and the deadline logic still bounds the total. I should check that the emulator's `slowPolls` fault holds a reply for a number of polls rather than for a stretch of time. If it does, a hold longer than 50 polls will now cost real sleeps in tests.

Tests should pin down a few things. A reply available within the first few polls must be returned with no call to the clock's sleep. A reply held past `kFreePolls` polls must still be delivered, with sleeps of `kPollSleepNs`. A reply that never comes must still fail at the same deadline, including the queued extra second. `CAMReadFrames` needs the same three checks. For the helpers, round-trip checks of `Put16`/`Get16` and `Put32`/`Get32` on boundary values, plus decode tests of the status, config and setup blocks, should show the shared versions agree with the old byte layout.